When a photon's escape flight barely moves in x and y, single precision makes the sideways length zero. ScoreEscape then divides by zero and writes an infinite weight into the kerma tallies. A flight like this should still score a finite weight, based on its direction.

Right now ScoreEscape builds `ratio` from the flight's own displacement: the sideways length sqrt(dx²+dy²) divided by the full length. It then sets `weight = mu_en * e / ratio`. If the end point matches the start in x and y in float, `ratio` comes out as zero, or NaN if dz is also zero. The weight then becomes infinite or NaN and poisons the tallies. The ratio of lengths is just an estimate of the direction's sin t. The direction is already available as `flight.sin_t`, so when the ratio is not strictly positive I fall back to that. Writing the test as `!(ratio > 0.0f)` catches both zero and NaN. I'm keeping the length-based ratio for normal flights so their results do not change.

A test should use a direction with cos t = 0.01 and a flight whose x and y are identical and that moves only 1e-6 in z. It should check three things: the scatter count lands in its bin, `angle_kerma_sum` equals mu_en·e/sin_t, and the grid total stays finite.